Ping and TraceRoute only work over IPv4. If a host resolves to IPv6 addresses alone, the run stops with "見つかりません". If the host has both kinds of address, the IPv6 ones are skipped, and there is no way to type an IPv6 address at all. Both tools should use the first address the lookup returns, whichever family it is. IPv6 replies, hops and errors should show up in the same report. The address column should be wide enough for IPv6 text. When a request is too large for an IPv6 path, the line should say so and give the MTU when it is known.

Right now ReachTarget resolves FHost, searches the address list for the first IPv4 entry, and stores it as a network-order quint32 in FTargetAddr. If the list has no IPv4 entry, it writes the host name followed by " - 見つかりません" and returns false. The rest of the class is built on that quint32. The raw socket comes from OpenRawIcmp, SendIcmp and ReceiveIcmp take and return plain IPv4 numbers, TRawAnswer::Source and TServiceAnswer::Address hold quint32, and every line passes through FormatDottedAddress at a fixed width of 15. IPv6 is therefore missing at every layer, not just in the lookup.

My plan is to keep the whole TNetAddress as FTarget and use Addresses.front(), which is the resolver's use order, so that the system's family preference decides. One option is to keep FTargetAddr and add a second field for IPv6. I rejected it because every send, receive, sample and hop line would then have to branch on two fields. It is better to carry TNetAddress through the answers, SyncResult, SyncHop and HopName. HopName already converts to TNetAddress before calling LookupAddr, so it can simply pass the address through. Only the places where the wire formats really differ need a branch on TargetIsIPv6. Those are the raw socket family, building the echo request (BuildEcho6Request), decoding the reply (DecodeIcmp6Reply), and the service handle (Icmp6CreateFile and Icmp6SendEcho). The IPv6 decoder fills the same TIcmpDatagram, so the existing judges keep working. The IPv6 service call fills a reply record directly. The IPv4 path still copies the reply out of FReceive and wraps it with TNetAddress::FromIPv4.

The address width is not the same for both tools, so ReachTarget takes a function that computes it. Ping only ever prints the target, so its column can follow the target's text length, bounded below by the heading "アドレス". TraceRoute prints whatever routers answer, so for IPv6 it needs the maximum width. I store the result in FAddressWidth. The header, message lines, reply lines and hop lines all use it. The message-line padding becomes addressWidth + 18, which still gives the old 33 spaces at width 15.

There are several edge cases. For IPv4 the service reports "no address" as zero, so SyncResult must treat a null address and 0.0.0.0 the same way. A small Known helper covers both, and Ping uses it to fall back to FTarget. Routers do not fragment IPv6, so a too-big request can fail in two ways. A router may send a PacketTooBig error carrying an MTU, which becomes a verdict with TRawAnswer::Mtu or TServiceAnswer::Mtu. Or the kernel may already know the path MTU and reject the send with EMSGSIZE. That second case should read as "packet too big" rather than a send error, which is why errno and <cerrno> are needed in the send-failure helper. The MTU can be zero, and the text then leaves out the number.

Other code has to move with this. The header's answer structs and signatures change, and the Ping and TraceRoute threads need to pass their width functions. Ping also needs an IPv6 verdict for service status codes. The formatting helpers gain width-aware overloads, and the old IPv4 forms stay as wrappers. JudgeIcmpError should report PacketTooBig whenever a datagram it does not skip carries an MTU. The trace loop probably still compares quint32 addresses and needs a look, probably to use the TNetAddress overload of ServiceHopEndsTrace.

Tests should cover the following. ColumnHeader must be unchanged at width 15, and it must widen and narrow around "アドレス" while keeping at least one space. PingAddressWidth must never go below 8. FormatMessageLine must pad to addressWidth + 18. PacketTooBigText must render correctly with and without an MTU. JudgeIcmpError must return PacketTooBig for a quoted request that carries an MTU. Known must reject both a null address and 0.0.0.0 and accept real addresses of either family.